Large tables pay for rows they do not have. The row container keeps spare room for future insertions, but every spare slot is a fully built empty row. Each time the container grows, the whole new reserve is constructed and written, so memory use and growth time track capacity instead of the actual row count. Deleted rows also leave constructed empty rows behind. I want spare capacity to cost nothing until rows actually occupy it. Insertion and removal at a moving position must stay fast, and the container must behave exactly as it does now.

GapBuffer currently sits on a std::vector<T> whose size is the full capacity, with the gap being a run of default-constructed T in the middle. grow() builds a new vector of capacity_ + max(16, capacity_/2) elements, which default-constructs every slot, then move-assigns the front and the tail into it. erase() moves the element out and assigns T() back into the vacated slot. So the gap is never really empty. Every reserved slot is a live object whose memory has been written, and for a row type holding several cells that is a real cost. Growth constructs the whole reserve, and the memory is committed even though the table may never reach it.

The cause is structural. A vector cannot have a hole in its middle, so as long as the tail has to live past the gap, the gap has to be made of constructed elements. Calling reserve on the vector doesn't help, and neither does keeping T cheap to default-construct: the slots still get written. I'll own the storage directly instead. Raw memory comes from aligned ::operator new, the live ranges [0, gapBegin_) and [gapEnd_, capacity_) are constructed, and the gap stays raw. insert() placement-constructs into data_ + gapBegin_. erase() moves the value out and destroys the slot. Moving the gap becomes element-by-element relocation: move-construct into the unconstructed slot on the other side, then destroy the source. The relocation only happens when the gap is non-zero. With an empty gap, moving it is just an index shift, and relocating would construct on top of a live object.

grow() allocates the new block and move-constructs the front to the start and the tail to the end. It remembers gapBegin_ before calling clear(), because clear() destroys both live ranges, frees the block and zeroes the indices, then the new fields are installed. clear() must use the same alignment on delete as on new. It also has to cope with data_ being null, and deleting a null pointer is fine. The destructor simply calls clear(). Since the class now owns a raw pointer, the copy constructor and copy assignment must be deleted so an accidental copy can't double-destroy. I still need to check that nothing in the project copies a GapBuffer. The <vector> include goes away in favour of <memory> and <new>.

The public surface stays the same. size() becomes capacity_ minus the gap length, capacityBytes() becomes capacity_ * sizeof(T), and contiguous() still moves the gap to the end and returns the start of the block. That keeps WorkTable::permute, which moves through that pointer, working, because every slot below size() is constructed. T no longer needs to be default-constructible, which suits the CellText rows that WorkTable now builds. The focused_ bookkeeping there is a separate concern.

Edge cases I'm watching: inserting into an empty buffer with capacity zero, where grow must work from a null data_. Growing while the gap sits mid-buffer with a non-empty tail. Erasing the last element. clear() followed by reuse. Moving the gap when it is full, meaning zero length.

A test should drive inserts and erases at wandering positions and compare against a plain reference sequence. It should use an instance-counting type to prove that constructions and destructions balance after erase, growth, clear and destruction, so nothing leaks and nothing is destroyed twice. It should show that a move-only, non-default-constructible type works. It should check that contiguous() returns the elements in logical order and that capacityBytes grows as expected.